The batch command can't draw plots today: only a single analysis can write one, to a named .png or .svg file. Each batch row should be able to get its own plot in a folder, in a chosen format and size. Otherwise users must rerun every row one by one to get pictures.

Right now the header offers only ReadPlotRequest. It takes the format from the output file's extension, checks the WIDTHxHEIGHT size within 200x100 to 20000x20000, and refuses when plots were not built in. A batch writes many files into one folder, so there is no single file to take the format from. The user has to name "png" or "svg" instead, and each row's file name needs the matching extension. I'll pull the size check out into a shared helper so both readers give the same size errors. The batch reader adds its own message for an unknown format.

Drawing also needs a Qt application. EnsureGuiApplication creates it lazily on first use, inside WritePlot. The batch runs rows on worker threads, so that first creation could happen off the main thread. So I'll expose a call that makes the application once, and the batch calls it on its main thread before the workers start. That is simpler than locking inside WritePlot. I'll also quiet Qt's non-fatal warnings, since the command line reports failures itself. A row whose plot cannot be written should report that as the row's error but still give its results. Tests should pin down that an unknown format is refused, the sizes at both bounds, that each format maps to the right extension, and that a plot write failure is reported per row.